When CutRectangle splits a run-length picture into separate pieces, grouping the runs by piece is slower than it should be on large or heavily fragmented images. Grouping should take linear time and still keep each piece's runs in their original row-then-column order.

Right now CutRectangle builds an index vector over all runs and uses std::stable_sort with a comparator on pieceOf. That costs O(n log n) comparisons, plus the temporary buffer stable_sort allocates, for every cut. But pieceOf values are small dense integers, from 0 up to order.size() - 1, since each is idOf[root] - 1 and is used to index order. A counting sort fits this exactly. I count runs per piece into start, offset by one, then take a prefix sum so start[p] is where piece p begins. A forward pass then places each run index at start[pieceOf[i]] and increments it. That pass is stable, so runs inside a piece stay in their (y, x) order, just as with stable_sort.

The later loop only reads idx, so nothing after it changes. A piece with no runs leaves an empty range, which is harmless. A test should compare the output for an image with several interleaved pieces against the previous ordering and check that every piece's runs come out grouped and in scan order.